A search-and-replace run rewrites files in place, and nothing of the originals is kept to give back afterwards. The run also reports nothing on how many files were rewritten, had no occurrence, were left alone, or failed. Runs should keep originals for undo by default, refuse to start when they cannot be kept, and report these per-file results.

Today run_search_replace takes no arguments and returns a run_outcome that carries only the end, the message and log_write_error. The rewrite goes through the pipeline with no hook before a file's swap, so no original survives it. I am adding a keep_originals parameter that defaults to true. Callers that pass nothing then get the safer behaviour, and the command layer can pass its own setting through. Inside two_passes the undo store is opened before set_status or any walking. If it cannot be made, the run returns as refused with the reason, so nothing is touched. A keeper object adapts the undo store to the pipeline's new rewrite_keeper hook.

For reporting I add four counters to run_outcome: rewritten, untouched, left_alone and failed. They are copied from the pipeline's commit counts only when the action is null, meaning the rewrite and not a preview. The console prints them when the run was neither a preview nor an undo, and neither refused nor log_unavailable. A test should check three things. A refused store leaves the files unchanged. A default run keeps originals. Preview outcomes keep zero counts.